When the "convert to SDF" command or a DRF1 conversion writes a complete output, the user gets no word of which file was written or which older file it replaced. They only get a message when something was cut short. A finished conversion should say what each output holds. A single file should be reported at once. Several files should be reported together in one box at the end rather than one dialog per file.

Today ConvertDRF1Data calls sdf.CommitSave() silently when the block count matches the announced count. CopyBursts does the same after any warning about wrong values. Apart from that values warning, only the short, cancelled or failed paths produce text, through EndShortOutput. So the complete case, which is the common one, tells nothing. I'll route every whole commit through one helper that fills a core::SourceReport via WillWrite, commits, and then either shows core::WholeOutputText with the earlier warning folded into the same box, or hands the report back to the caller. ConvertDRF1Data gains an optional held pointer, defaulting to nullptr, so existing callers keep the immediate message. ConvertToSDF collects the reports and, with several files, shows them through WrittenOutputsText, which caps the list and counts the rest. This matches how the batch runner now gathers its outputs, instead of each converter popping its own dialog.

There are two edge cases. When reports are held, a values warning still has to be shown on its own. A cancel ends the command, so what was written before the cancel should probably still be told. Tests should check one file gives one box, several give one combined box, and a short output gets no whole report.